The grid can show rows but cannot edit a cell in place. A form author who wants a column to be editable has no way to put a control over a cell, keep it lined up with that cell, and learn when editing ends. What is wanted is an editor that opens over the pressed cell, takes the focus, and stays over its cell while the grid scrolls. Escape closes it as cancelled. Return or a press elsewhere closes it as accepted. The form is told the row, the column and whether the edit was accepted.

The grid already lays out columns and rows, scrolls with its vertical bar, and sends row selection and context menus to the form. It has no idea of a child control sitting over a cell. A subclass has nowhere to say "this column edits", and the form is never told that an edit ended. So the grid needs a hook a subclass overrides to accept or refuse editing at a cell, a way to place a given control over that cell, and a notification to the form when the editor closes. The existing test form, which records events, has to grow an editor_closed override that stores row, column and the accepted flag, so tests can check what the form saw.

I want the grid to own the editor's life: where it sits, when it is visible, focus, and closing. Each subclass could instead move its own control around, but then scrolling, Escape or Return, and clicks outside would be done again, slightly differently, by every grid that edits. With the grid owning it, begin_edit only decides whether a cell is editable and hands over the control, and set_edit_cell tells the subclass which cell is now being edited. In the test the editor is a plain ControlLabel bound with no properties. A label has no key or mouse handling of its own, so what the test exercises is the grid's behaviour, not the editor's.

Edge cases the test should cover. The editor's rect must equal cell_rect for its cell, and it must stay equal after the vertical bar moves, with the top moving up by one row height for one step of scroll. Escape cancels and Return accepts. A press outside the editor must close it as accepted, even when it lands on a column that does not edit, and that press should still do its normal job of making its row current. A refusal from begin_edit must not open anything. After the last close, the label should be hidden again.

Key presses probably only reach the focused control while messages are being pumped. So I will drive the close steps through ModalScript: give the grid focus, press Escape, wait for editor() to become null, tap row 3, press Return, tap row 4, then tap column 0 of row 0. Each step waits on a condition instead of assuming the state changes at once. If a step fails, the script reports which one.

The test should check, in order, exactly three editor_closed records: row 2 not accepted, row 3 accepted, and row 4 accepted. It should also check that the first tap opened the field as editor, made it visible, sized it to cell (2, 2), called set_edit_cell with that cell, and focused it. Finally it should check that current_row ends at 0.